Trying out connection settings, for example testing a connection before saving it, currently switches the whole process's database dialect to that trial target. If the trial database differs from the live one, later date/time handling uses the wrong dialect. A trial connection should leave the current dialect alone.

Right now ConnectionBuilder::open builds the target, checks that the driver is available, configures and opens the named connection, and on success always calls TDateTimeDB::setCurrent(t.kind). That side effect suits the main connection, but it is process-wide. Opening a throwaway connection to check settings therefore silently retargets date/time dialect for the real connection. The failure paths already return before setCurrent, so a failed open never touches the dialect.

I'll add a trailing bool parameter, makeCurrent, defaulting to true in the header. Every existing caller keeps today's behaviour without edits, and only the trial path opts out. A separate "open without side effects" function would duplicate the driver and option setup. I'll update the header comment to say a trial connection can skip the dialect switch. The test or trial caller probably needs to pass false, which still needs a look. A test should pin down three things: a successful open with false leaves TDateTimeDB's current kind unchanged, the default still sets it, and a failed open sets nothing.